The match finder no longer searches every window the same way. Depending on the window size and the data size, it may search the sorted suffixes of the whole data, compare distances directly in short windows, or sort segments of the data on one thread or several. It can also stop measuring a match exactly once it reaches a given length.

The tests still only check the finder through its usual path. The comment before the large-input check also describes a narrowing scheme past 2^18 positions that no longer exists.

I want tests that check each way of searching against brute force on varied data, across window sizes, exactness limits and thread counts. They should also cover a narrower window searched after a wider one, and the choices the finder makes by itself on large data. Without this, a search method the finder seldom picks for small inputs could return wrong distances unnoticed.

The existing tests compare the finder's matches with a brute-force longest match for each window. For large inputs, `ExpectRealAndSampledExact` checks that every result is a real match and compares a sample of positions with brute force. The comment on that helper says the widest windows are narrowed another way past 2^18 positions. The in-place split levels and narrowing passes that remark describes are leaving the finder, so the first clause has to go. The rest of the comment still describes the helper correctly.

The finder now has three ways to search a window: the whole sorted data, short windows, and segments with a segment size and a thread count. It also takes an exactness limit. If the tests only ran the finder's own choices, most methods would be exercised at a single window size on small samples. A bug in, say, segments run on four threads with a 64-byte segment would hide. So I want to force each plan explicitly.

For each sample and window bits d in {0, 2, 4, 5, 7, 8, 10}, I build plans and check each one. The whole-data plan always applies. The short plan applies only for d up to 7. Segment plans of 64, 700 and 4096 bytes apply only when the segment is at least the window size, each on one thread and on four. The exactness limits are 3, 255, 256 and 5000; 255 and 256 probably straddle a boundary in how lengths are stored.

The check itself needs care, because an inexact result is allowed. Call the brute-force longest match at position i "longest". Where longest is 0, the distance must be 0. Otherwise the distance must satisfy all of these:
- it is at least 1;
- it is at most the smaller of the window size and i;
- it gives a match at least min(longest, `ExactUpTo`) long.

I also require that `ExactUpTo` is at least min(exact, data size). For the small samples, 5000 exceeds the data, so the results must come out fully exact. Test names include the plan, segment size and exactness limit, so a failure points at its configuration. That needs `std::to_string`, hence `<string>`.

The existing samples are probably too short for segments of a few hundred bytes to be numerous. I am adding a seeded mixed sample of about 9000 bytes. It combines random bytes, long runs, near and far copies up to 700 bytes, and small-alphabet random stretches, so that segment edges fall inside matches.

Two further tests cover reuse and the finder's own choices. The first reuses one result object while the window shrinks from d=13 by 3 each step under whole, 2048-byte segments, 512-byte segments, then short plans. A distance kept from a wider window must still fit the narrower one and stay exact to the limit of 300.

The second builds about 400,000 bytes of copies and asserts which method `PlanFor` picks. It expects segments at d=12, whole at d=18, and short at d=3. With the whole-data share thresholds in the finder, 2^18 is probably well over an eighth of that data and 2^12 under a 64th, though I should confirm the constants give these answers. Then it visits chosen windows from 18 down through 12 and 9 to 3, checking each with `ExpectRealAndSampledExact`.